When snapshots have been written and a note folder lands in the export's "snapshots" directory, the snapshot file names must already be taken there. Today the folder tree's choice and the separate check that loads those names can disagree, so a note could take a snapshot's name. Every path into "snapshots", in any spelling, should see them first.

The walker now decides on its own whether a placement lands in "snapshots": it sanitizes the first raw segment, compares its dedup key with that of "snapshots", and reads the staged entries into `names_in_own("snapshots")` while `snapshot_keys_pending` is set. That copies the tree's matching rules outside the tree, and they can drift: spellings with padding, trailing dots or case folding may be handled differently. The retry in `create_placed` after `mark_file` also calls `place` directly and skips the check.

I would rather let `FolderTree` say when it is about to enter the directory. The walker holds "snapshots" when the first snapshot is written. While it is held, a lookup in `place` that resolves to it returns at once with a held flag. Only shared first-level directories are ever held, so nothing is recorded yet when it stops. A small wrapper then reads the keys, releases the directory and places again. Both the first placement and the retry go through that wrapper, and the pending flag goes away. A test should hold "snapshots" and cover "Snapshots", "SNAPSHOTS", "snapshots." and " snapshots . " as held, with empty relative text and size 0 on repeated tries, and a suffixed name after release. "snapshots (1)", "_snapshots" and "Work/snapshots" must stay unheld.